In the master–detail editor, leaving a master record can silently drop detail rows that were typed but never written. When the upper record fails to write, the lower grid still tries to write its row. "写入" is disabled whenever only a detail row holds an edit. Edits in the levels should be written or block the move, and the write command should stay usable while any level is editing.

Today postMain returns nothing. The level grids call it through their aboutToWrite signals, so a level-3 write goes on to post level 2 even when the master record failed to write. RelationView also gives no way to ask whether a level holds an edit, and it emits nothing when that changes. So MainFormEditing enables "写入" only from the RecordEditor's own state. I will make postMain return bool and add writePendingRows. The editor calls writePendingRows before leaving a record, and a false result stops the leaving command. The grids get their upper writers as predicates that chain with &&, so a failure stops the chain.

I will also add levelsEditing and a levelsEditingChanged signal, emitted from each grid's editingChanged. The window can then enable "写入" for either source, while the picture command stays tied to the main record only. Tests should pin down that a failed master write keeps the detail row unwritten. They should also check that moving away with a pending row writes it or refuses the move, and that "写入" is enabled while only a grid is editing.